The navigation-ink contrast test keeps its cases, pairs of a background colour and the title colour expected for the user's title colour 509000, in an inline C++ table. Adding or reviewing a case means editing and recompiling the test. These pairs should live as plain data, next to the project's other test data, so they can be read, extended or regenerated without touching code. The test must still prove that text, links and titles stay readable on every listed background, including an invalid name such as "bleu".

Today the test defines an anonymous struct with a background and a title string. It fills it with thirteen rows, from "000090" through "bleu", and walks them. For each row it converts the background with fromUtf8 and computes readableOn. It measures against FFFFFF when contrastRatio(bg, bg) is 0, which is how an unparseable colour like "bleu" is handled. It requires at least 4.5 contrast for text, link and vlink. It then checks the BODY tag in nav[5] and the title COLOR in nav[7]. The only thing that varies between cases is the two strings, so they belong in data.

I'll iterate over the rows that the project's data-row helper returns as QStringLists. I'll use column 0 as the background and column 1 as the expected title colour. Since the values are already QStrings, the fromUtf8 conversions disappear, and the failure messages stream bg directly. The assertions themselves stay exactly as they are. The data file has to carry all thirteen pairs, including the invalid "bleu" row and the rows where the title stays 509000. The note that titles are written for the user's title colour 509000 should move into that file, since the inline comment goes away.

Edge cases are about the data. A row with fewer than two fields would index out of range on row[1]. A missing or empty file would make the loop pass without checking anything. I still need to look at whether the helper already fails in those cases; if not, the test should assert that rows were read. What the test must pin down is unchanged: readable ink on every background, and the exact BODY and title markup.